If a user presses Ctrl-C during a session, or the session gets TERM or HUP, it should still end cleanly. Any kestrin processes or misc scripts still running must not be left behind, even ones that ignore those signals. Misc checks must not leave their scratch directories in TMPDIR. The user should still get the summary on stdout and one stderr line such as "interrupted by SIGINT: 3 model checks not finished", counting both running and unstarted checks. The exit status should be 128 plus the signal number, so scripts and shells can tell the run was interrupted.

The session runs model checks in parallel (-j) by starting the kestrin tool or a misc check's run.sh, each in its own scratch directory named tolvern_<model> under TMPDIR. I still need to check how the session handles INT, TERM and HUP today. My guess is the default disposition applies: the process dies, no summary is printed, and children survive, orphaned if they ignore the signal. That leaves sleeping tools behind and scratch directories on disk.

The runner now gives each child an owning object that kills and reaps it when dropped, and it ends runs at a deadline even when the child ignores TERM. So signal handling should build on that. The handler only records which signal arrived. The scheduler then stops starting checks, drops the running ones (which kills and reaps them), and removes their scratch directories. Last, it prints the summary, the stderr line and exits with 128 + signo. Forwarding the signal to children would fail for children that trap it, and it does nothing for unstarted checks.

For the count, every check that has no verdict counts as not finished. With -j 2 and three models that is the two running ones plus the one never started, so 3. The stderr line names the signal as "SIG" plus its name. The summary still goes to stdout and starts with a blank line and "=== summary ===". HUP needs the same path as INT and TERM, and the session must not print its own progress after the summary.

The test covers INT, TERM and HUP across both the parsing and misc categories, with tools that trap all three signals and sleep 60. Each tool writes its pid into a directory, and the shell waits until two pids exist before signalling. That makes "two started, one not" deterministic. The test then checks the exit status from wait, the start of the summary, the exact stderr text, and that no recorded pid still exists (kill -0, which also sees zombies). For misc, it also checks that tolvern_misc_a and tolvern_misc_b are gone.